Today nothing checks what portcheck and withport do when given an option such as -h or --help. Neither program takes options. An option should get the usage message and the usage exit status. It must never be looked up as a node name, so a typo cannot reach a real device.

Both programs take a node name as the first argument: portcheck takes NODE [TEXT] and withport takes NODE PROGRAM [ARG...]. Neither defines any options, so a leading dash can only be a mistake. The tests around this file cover the happy paths, such as portcheck seeing its line come back, and the node properties. No test pins down what an option-looking first argument does. It ought to print the usage and stop before any lookup under the device directory. I want the exit status each program already uses for usage errors: 1 for portcheck, and 125 for withport, which probably keeps 125 so that it cannot be confused with the exit status of the program it runs.

I'll write a table-driven test rather than two near-copies. It runs each program with QD_DEVDIR pointing at a directory that does not exist. If the program did try to open "-h" as a node, stderr would show a path error instead of the usage text. So asserting the exact stderr, plus the status, proves that no lookup happened. For withport I'll give it "--help true", so that a program argument is present and the option alone is what triggers the usage. SCOPED_TRACE with the program path keeps any failure attributable to the right case.